The reader rejects files it should be able to open. Recorders that compress their data or split it across several pieces write compressed-data (DZ), data-list (DL) and header-list (HL) blocks, and the reader does not recognise any of those tags. Files from newer format versions can give a block more links than the reader expects, and it treats that as a failure. It also refuses a header block that lists attachments, which some loggers add. The reader should read all of these. When a block really has too few links, the error should name the block and its offset.

This file keeps its own table of tags, `kTags`, which pairs each "##XX" string with a `BlockType`. Two places use it. `block_type_name` searches it, with a special case for "ID". `read_block_header` compares the first four bytes it reads against each entry. Separately, `load_block` decides which blocks are exempt from the length check with a hardcoded test, `header.type == BlockType::DT || header.type == BlockType::SD`. To add DZ, DL and HL I would have to edit the table here, the exemption test here, `block_create` in the blocks file, and whatever later opens a data stream over a block. Missing any one of them would leave a kind half-supported.

So I want one description per kind, kept in a single table beside the block classes: its type, its tag, a create function, whether it is open-ended, and how to open the data section it holds. This file then asks instead of knowing. `block_kind(type)` gives the tag for `block_type_name`, with "unknown" when there is no row. `block_kind_for_tag(raw)` takes the place of the memcmp loop in `read_block_header`. The factory check reads `kind->open_ended` rather than naming DT and SD. I could just extend `kTags` and the DT/SD test, which is the path the existing code invites, but that keeps the scattering this work is meant to remove. The factory would still know nothing of which kinds carry a data section.

There are edge cases. ID has no "##" tag, so `block_kind_for_tag` must never match it, or "ID\0\0" bytes could be read as a block header. The identification block is still found through the "UnFinMF " / "MDF     " check that follows. `block_type_name(BlockType::ID)` must still return "ID" through its row's tag. The factory check applies only when `kind` is non-null. `read_block_header` only produces types that have a row, so that should not let anything skip the bounds check, but I should confirm nothing else calls the factory with a synthesised header. Whether DZ counts as open-ended needs to match the table. Its loader assumes the factory has already checked that its length fits the file.

Loaders also need a shared way to say "at least N links". Today `header_load` and the others test `link_count != 6` and fail silently. I'm adding `block_has_links(block, header, plain)` here, next to the other load helpers. It accepts any count of `plain` or more, and otherwise logs the block type name, file position, actual link count and required count. The header loader then keeps a trimmed header so the block is written back in the plain form. Attachments are no longer rejected there.

Tests should cover these points:
- Every tag in the table maps back to its type.
- `block_type_name` returns "ID" for ID and "unknown" for Unknown.
- A DT or SD block whose length runs past the end of the file still loads.
- A non-open-ended block with the same fault is reported as unparsable.
- A header block with fewer than six links fails with the new message.
- A header block with more than six links loads, and saves with six.